The Hintora feed tests set the fixed clock, repeatable random numbers and the quarnel server once, when the test is set up. Now that the host keeps these per run and drops them when a run ends, every later `Start()` in a test runs on the system clock with no server set. Each run a test starts should get the fixed clock, repeatable random numbers and server again. Tests that move the clock forward between runs must keep working.

Right now the fixture's SetUp calls a static `Serve`, which writes `quarnel.server` straight into the host settings. It also calls `SetFixedTime(kNow)` and `UseRepeatableRandom(1)`. TearDown clears all three afterwards. That only worked while this state was global. Elsewhere the clock, random numbers, settings and alert log now belong to the run: HostClockTest keeps a `RunParts`, and TwoRunsTest checks that the next run starts from nothing. So what SetUp sets is lost by the second run, and a test that calls `SetFixedTime` directly before `Start()` probably has its value wiped when the new runtime is made.

I'll override `SetUpRun`, which HostFixture probably calls once the runtime exists and before it starts. There I apply `now_`, the seed and `server_` on every run. `Serve` becomes a member that stores the server and also applies it at once if `host_` already exists. When SetUp calls it, there is no host yet, so it only stores the value. `SetNow` only stores a time for runs started afterwards; it does not move the clock of a run already going, and its comment should say so. The TearDown goes away, because the run owns this state now. The interval test has to switch to `SetNow`. It should still show that at `kNow + 7 * 86400` no second request is made, and one second later the second request happens.